The "clear the table" step is copied into several drawing routines: the setup drawing, trace rendering, table reset and circle drawing. Each copy paints either the grid picture or plain white and then sets the pen. The copies can drift apart. I want one shared behaviour, with each caller's pen colour after a white clear staying exactly as it is now.

In SetupDrawing::drawSetUp the table is cleared inline. If ShowGrid1 is checked, it copies the grid image over the canvas. Otherwise it fills a white rectangle over the whole canvas and sets the pen to red. Over the grid the pen keeps whatever colour it had. The same block, with black as the follow-up pen, sits in renderTrace, TableReset::reset and CircleDrawing::circleStep. I am pulling this into one static TraceRenderer::clearTable that takes the canvas, the grid, the checkbox state and the pen colour to use after a white fill. A fixed colour would not work because this file wants red and the others want black. It is static, like drawScaleBar, so callers that are not TraceRenderer can use it.

The edge case to keep is the asymmetry. The grid branch must not touch the pen, because the scale bar drawn next relies on "the pen keeps what it had". Once kWhite has no other use in this file, it goes. A test should check, for both checkbox states, the pixels of the cleared canvas and the pen colour afterwards.